When Windows is set to larger text (a higher DPI), the skinned fonts grow, but the forms keep their pixel layout built for 96 DPI. Text then overflows or gets clipped in its controls. Fonts should keep the same size as at standard scaling so that labels and other text still fit.

SkinFont caches fonts by face, point size and boldness. On a cache miss it reads LOGPIXELSY from the screen DC and turns points into a pixel height with MulDiv against 72. At standard scaling that gives the same height as 96 DPI. When the user picks larger text, LOGPIXELSY goes up and every skinned font gets taller. Control positions and sizes are fixed pixel values laid out for 96 DPI, so the text outgrows its controls. The two have to use the same unit. Scaling the whole layout to the system DPI would be the fuller fix, but it would touch every form. Fixing the font conversion at 96 is a single change, and it also means SkinFont no longer needs GetDC/ReleaseDC.

Because the font cache key has no DPI in it, a font created at one DPI would have been reused after a DPI change anyway. A constant height removes that inconsistency. It is still worth looking at whether anything else reads LOGPIXELSY to measure text, because that measurement would no longer agree with these fonts. Owner-drawn items matter here too: the reflection code does not let WM_MEASUREITEM reach the Control, so no item heights are measured there.

A test should create a font at a given point size and confirm that its LOGFONT height is -MulDiv(points, 96, 72), whatever the system DPI is.